The grid sliders are capped at 10 × 10 × 6. That is too small to look at anything close to a real machine, so the caps should go up to 32 on each axis. The benchmarks are named "Torus10x10x6" and "Mesh10x10x6", but they size their grids from the slider maximums. Once the caps rise, those benchmarks would quietly build much larger networks. Their names would then be wrong and their timings could no longer be compared with earlier runs. The benchmarks must keep measuring the 10 × 10 × 6 grid they are named for.

Today `Grid` fills in length and width from `grid::kMaxLength` and `grid::kMaxWidth`. `Route` and the registrations pass `grid::kMaxHigh` for the height. Those constants are about to become 32 on every axis, so they no longer mean "ten by ten by six". Each registration name, though, hard-codes 10x10x6. The route ends are fixed texts as well: "{5,5,3}" for the torus as the halfway point and "{9,9,5}" for the mesh as the far corner. Both are correct only for a 10 × 10 × 6 grid. With the larger caps the torus route would stop being the farthest pair, and the mesh route would stop being corner to corner.

One option is to rename the benchmarks to track the caps, but that breaks any comparison with earlier results. Another is to add separate benchmark-size constants to the grid header. That ties a measurement fixture to a UI setting that is meant to change. I'd rather write the literals 10, 10 and 6 right here, next to the names and route ends that depend on them. Then the file reads consistently without anyone looking elsewhere. `Grid` takes the height as a parameter, so every caller has to pass 6 explicitly. That covers `Route`, the two `Build` registrations, and the three `Nesting` registrations. The Hamiltonian cycle benchmark already passes 1 and stays at Torus10x10x1.

Other code has the same dependency. The viewer's preset scenes are labelled Torus600 and Mesh600, so they probably need the same literal sizes. The fuzz dictionary builds its table from the slider ranges, so it has to stay on the old bounds if existing corpora are to keep their meaning. The grid tests loop over every size up to the caps, and a 32³ sweep would be far too slow. They likely need a fixed small sweep plus a few large sizes. The clamping test should also use a height above the new cap.

No behavioural test belongs in this file. What matters is that each 10 × 10 × 6 benchmark still builds 600 nodes and routes between the same ends as before. A quick debug run of each benchmark that checks the node count against its name would confirm nothing drifted.